The main window finds its controls again at run time by their object names (for example "mSelect", "fInput", "txtJisahun"). This happens in the window, in the input chain, and when the spinners are bound to their fields. A typo or a renamed row in the layout tables only shows up as a failed lookup while the program runs. The tab order and the menu actions work the same way. I want every button, list, option, field, spinner and menu action to be wired up in a way the compiler checks. Object names should no longer be needed to reach a widget.

Right now the layout header describes each control as a row of data: a name, a rect, a tool tip and a font. Only some rows say where the built widget is stored. OptionRow, FieldRow and ChartLabelRow carry a pointer-to-member into ChartControls. For the female option and the two time-difference fields (txtJisahun, txtJisabyo) that pointer is nullptr, and the builder checks for null before storing. Buttons, lists, spinners and menu items carry nothing. The window, InputChain and AddSpinners then call FindControl with string names. SpinnerRow even names its target field with a string, "txtJisahun" or "txtJisabyo". kTabOrder is an array of object-name strings too. So the tables and the code that uses them are tied together only by string equality.

The cause is that ChartControls only covers the chart outputs, the birthday field and the male option. Everything else has nowhere typed to live. I will widen the struct the builder fills into MainControls. It will hold the buttons (yearButton, mapButton, displayButton, exitButton, popupButton, exportButton), the lists (month, day, hour, minute), both options, all fields including jisaMinutes and jisaSeconds, and both spinners. It keeps the chart label groups stems, branches and hiddenStems. Every row in kButtons, kLists, kOptions, kFields and kSpinners then gets a non-null member pointer, so the builders can drop their null checks. SpinnerRow's field becomes a QLineEdit* MainControls::* member, which means AddSpinners reads the field the builder already stored instead of searching for it. For this to work, AddFields must run before AddSpinners. That is probably the order already, since the lookup needed it too, but I should confirm it. Menus work the same way: MenuRow gains an action member into MenuActions, which is nullptr only for separator rows. BuildMainMenus will return the filled struct.

I could keep the string names and add a startup check that every lookup succeeds. That still leaves string matching in three places and catches mistakes only at run time. Member pointers in constexpr tables keep the data-driven layout I already have and move the checking into the compiler. The object names stay set on each widget. That is probably still useful for styling or debugging, and the sai strips get their names from a small IndexedName helper.

kTabOrder cannot stay a constexpr array of strings, so it becomes a function, TabOrder. It takes a MainControls and returns a std::array of 17 QWidget pointers in the same order as the old string array. Whatever applies the tab order will need to call it instead of looking names up. That caller still needs a look, and it probably lives in the window setup or in WindowInputRules. The header now needs the Qt widget headers and spinner.h, because the member-pointer types name those classes.

Other changes follow from this. InputChain's constructor takes the MainControls and a parent instead of a root widget to search. MainWindow keeps controls_ and actions_. It connects its buttons through those members, and it disables the chain steps (month, day, hour, minute, displayButton) directly instead of using kChainControls. ReadSnapshot and any other user of ChartControls must move over to MainControls. connectMenus and anything else still calling FindControl should switch to the actions. After that, widget_lookup.h may have no users left.

A test should build the controls on a bare widget and check three things. Every pointer in MainControls and MenuActions must be non-null. Each spinner must be bound to the QLineEdit stored in jisaMinutes or jisaSeconds. TabOrder must yield 17 non-null widgets, in the order yearButton, displayButton, birthday, male, female, exitButton, and so on. It is also worth checking that each widget's objectName still matches the name in its table row.